Track names with non-ASCII characters cannot always be passed back to the command-line launch commands. If a list row holds a name's UTF-8 bytes, exactly as "show" printed it, encoding the argument to the game's code page no longer matches that row. While fixing this, dead season-file helpers and duplicated track-directory parsing should be cleaned up.

Today trackBytes encodes the argument with encodeGameText and falls back to local 8-bit bytes. A row stored in UTF-8 never matches the code-page bytes, so the launch looks up the wrong track. I'll pass the Workspace in. When the encoded form differs from the UTF-8 form, I'll scan ListTracks and listNotActive for a row equal to the UTF-8 bytes or to "* " plus them, and return UTF-8 if one matches. Otherwise it returns the encoded bytes, or UTF-8 when the code page can't hold the name. Both commandLineCommand and runCommand need the new argument. A test should pin both cases: a UTF-8 row match, and a plain code-page match.

Separately, scanEvents repeats the 15-byte track-directory slicing that folderOfTrackDirectory also does, with a throw in one and a place.fail in the other. I'll make folderOfTrackDirectory return an optional view so the scanner reuses it and keeps its own detailed message. The declaration and definition of oneEventSeasonFileBytes, the temporary one-event season helper, are meant to go. I still need to check that no caller or test uses it, and that other users of folderOfTrackDirectory handle nullopt instead of relying on the throw.